Today a new journal or lock file is first made unnamed (O_TMPFILE) and then linked in. That path leaves nothing after a cut. A temporary name is used only where the folder cannot make unnamed files. The result is two ways of making a file, each with its own behaviour, and a reader watching the folder sees a plain create at the final name. What is wanted is one way only. Every new file should be written whole under a locked temporary and moved onto its name. Watchers should then see it arrive whole, and a killed write should leave a temporary for the later clean-up.

Right now `make_whole` with `Naming::Unnamed` opens the folder with O_TMPFILE. It fills the file and names it through `name_unnamed`, which links via /proc/self/fd or with AT_EMPTY_PATH. It falls back to the `create_temporary` route only on EOPNOTSUPP, EISDIR or EINVAL, or when linking fails with ENOENT or EPERM. So the temporary-name path and its clean-up are exercised only where the folder lacks unnamed files. The leftover tests force that situation with the `WithoutUnnamedFiles` fixture, which preloads KALVORO_NO_UNNAMED_FILES. On ordinary folders the inotify test sees IN_CREATE at "Kinder A.kvsf.lock". I want one behaviour everywhere: a temporary the writer holds locked, then a move into place. I could keep the Unnamed branch and default to WhereFree, but a mode nobody chooses is dead weight, and it splits the tested paths. So I drop `Unnamed` and `name_unnamed` entirely and make `WhereFree` the default. The journal's first write and the fresh lock file in `LockFileFor::made` switch to `WhereFree`, and `.lock~` stays the lock temporary's suffix.

This also needs a few updates elsewhere. The `NewFile` and `make_whole` comments should describe the locked temporary. In the PidLock test, the lock's name should see exactly one IN_MOVED_TO, proving it never held a partial file. The leftover tests no longer need the preload fixture, so they run on plain `Leftovers`. I still want them to pin down two things: temporaries a killed write left survive while young and go at the first later save once stale, and temporaries a running writer holds stay however old. That stray line in the journal file about a header limit names nothing, so it goes too.